The misread-fields line under the stability controls spans the full memo width from the memo's left edge. When the margin marks beside the margin bar reach down to the line's row, the line's text runs over them. The line should start to the right of any visible mark it would otherwise overlap, so both stay readable.

Right now placeCaptionedControls takes the row that placeStabilityControls returns, adds 11, and passes it to misreadLine->placeAt. placeAt then sets the label's geometry at memo->x() with memo->width() and a height from heightForWidth. It never checks what else sits in that band, so aircraftViews' Label28, Label29 and Label30 can end up under the text. I'll have placeAt take a left column and use whichever is further right, the memo's left edge or that column. The right edge stays at the memo's right edge, and the height comes from heightForWidth of the narrower width, so a wrapped line grows taller instead of being clipped. A default of 0 keeps other callers unchanged.

The caller works out that column. It only counts marks that are not hidden and whose bottom (y plus height) lies below lineTop. It takes the largest right edge plus 3 pixels. With no such mark the column is 0 and the line keeps its old geometry. I'm not adding a check for the bottom of the line's own height against the marks. A test should lay out the window with a visible mark reaching below lineTop and check that the label's x is past that mark's right edge. It should also check that the memo top still follows the line's new height.